The helpers that choose the feed and rapid pens for generated elements, and that tally the length of each generated piece into the read state, live under the shape-cycle code and carry shape-specific names. Other parts of the NC reader that generate elements need the same pens and the same accounting, and reaching into the shape folder for them is awkward and misleading. These helpers should be reader-wide, with neutral names, and every shape expander should use them so that all generated elements get their pens and are counted the same way.

In the shape cycle expander, `ExpandShapeCycle` builds a rapid line from `st.LastElementEnd` to the pierce point with `ShapeRapidInfo(*this)`, then a lead-in line with `ShapeFeedInfo(*this)`. It calls `CountShapePiece` on the lead-in's 3D length. The `CycleChain` helper does the same accounting for each arc it appends, using `GetElementLength`, and for each line, using `GetElementLength3D`. All of these come from the shape-local pens header. Nothing about them is really specific to shapes. They choose a pen from the reader's modal state and add a piece to the state's totals. The `shape/` path and the `Shape` prefix are the only things tying them there.

I am moving them to a reader-level pens header and renaming them with an `Nc` prefix: `NcRapidInfo`, `NcFeedInfo` and `NcCountPiece`. I could keep the old header as a forwarding shim with aliases, but that would leave two names for one thing. The call sites are few and easy to find, so I am switching all of them now. That covers the three-point arc code, the laser outline and macro, and the chorded arc, besides this file. In this file the call shapes stay the same. `NcCountPiece` still takes the state and a length, and the pen helpers still take the reader.

The three-point arc path used `CountShapeFeed` and now passes the element's `info.classBits` to `NcCountFeed`. That caller must supply the pen's class bits explicitly. I will check that the bits it passes match the pen the element was built with. Tests should pin down that a shape cycle still produces the same rapid and feed pens, and the same counted lengths in the read state, as before the move. Arcs should still be counted by their arc length and lines by their 3D length.